The GIFT and Moodle XML exports each decide on their own whether a choice question lets the student pick one answer. They ignore weights, so a single right answer worth less than full credit is written as one-answer. Both formats should agree and stay true to the weights.

Right now the right-answer counting loop exists in three places: default_weight, GIFT's answer_mark, and Moodle XML's write_question. In write_question, "single" is true whenever there is at most one right answer, or several with any one right. In answer_mark, the "=" sign depends on the same test, plus the answer being marked right. Neither checks the weights. So a weighted question whose right answer earns, say, 50 is exported as a one-answer choice, which gives the wrong credit on import.

I'll move the count into right_count in this file and reuse it in default_weight. Next to it I'll add one_to_choose: not typed, not several rights unless any-one, and every right answer with answer_weight at least full_credit. Both exporters then call it. In GIFT, "=" holds for typed questions, or for a right answer when one_to_choose holds. The bare-mark test for "=" becomes credit >= full_credit, so partial credit gets its weight written out. Tests should cover a one-right question weighted below full (not single, "~"), an any-one question, and an unweighted single-right question (unchanged).